When a firmware upgrade fails, the progress log stays silent about it. If the device refuses to start a part, or stops answering partway through, the caller gets a failed result, but the line-by-line progress messages never say what went wrong. The vendor's own upgrade window does show a failure line, and which line it shows depends on how far the upgrade got. It also shows a slightly different refusal text for part 1 than for part 2. The progress log should match those texts, so users can see where an upgrade failed.

Right now `upgradeFirmware` builds a chain of asks for each firmware part: a start request, data blocks, and a reboot poll. It passes `done` straight into `impl_->chain<Nothing>`. Progress goes out through `report`, which feeds `onFirmwareProgress`, and the chain's success hook reports "Firmware upgrade Successfully". On failure nothing is reported. A start refusal turns into a result message "Write to <name> failed" through `start.refusal`, but that text only reaches the `done` callback and never appears as a progress line. A timeout gives no text at all.

I want to wrap `done` in a closure that looks at `result.status` before passing the result on. For `Status::Rejected` the refusal text already says the right thing, so I report `result.message`. For `Status::TimeOut` the text depends on the stage where the upgrade stopped. Since the chain runs the asks in order, the simplest way to track the stage is a shared string, `failLine`. Each ask's `onSend` writes into it, so it always holds the text for the most recent thing sent. I could instead tag each Ask with a failure text and have the chain report it, but that means changing the shared chain machinery for one caller. The shared-pointer pattern also matches how `sent` is already tracked here.

The texts follow the window's behaviour. Sending the start of part 1 sets "Write to <name> failed", while the start of part 2 sets "Upgrading <name> failed". Any data block sets "Upgrading <name> failed". The reboot poll sets "Write to <name> failed". The refusal text gains an exclamation mark for part 1, because the window shows it as a notice there and as a message box for part 2. `failLine` starts empty, but every chain begins with a start ask whose `onSend` fills it, so an empty report should not happen in practice. Other statuses pass through without a report. `done` may be empty, so I guard it before calling.

Tests should drive a fake device and check the exact progress lines. A start reject for part 1 should end with "Write to X failed!" and one for part 2 with "Write to X failed". A timeout during blocks should give "Upgrading X failed". A timeout during the reboot poll should give "Write to X failed". A timeout on the part 2 start should give "Upgrading X failed". `done` should still receive the original result in every case. Other callers that match on the old refusal text for part 1 probably need a check too.